The new-report wizard's server side only checks that the chosen parent is below the top level and that the user may add to it. A posted request can therefore store a report under another report, a category, a category top, an object package or the platform's favourites-root object. Only the places the folder chooser offers should take it: a folder or a favourites folder. Everything else should be refused with a clear notice, and nothing should be committed.

Today HandleCreateNewObject checks that the parent ID is not 0, that the user has add rights on the parent, and that the upload holds a report file. It never checks what kind of object the parent is. The ID 18 for the favourites root is already hard-coded in two places and the ID 23 for the top-level object in one, each as its own local constant. The new check needs both IDs too, so I'm moving them into the shared header next to the category tops, kCorporateCategoriesTop and kPersonalCategoriesTop. The two existing users will then refer to the shared values instead of keeping their own copies of 18 and 23.

The new check looks at SI_PROGID on the parent. It accepts only VantorZelmont.Folder and VantorZelmont.FavoritesFolder, and it excludes IDs 18 and 23 explicitly. I'm matching on the kind rather than listing IDs to reject, because reports, views and packages have no fixed IDs. The check runs after the rights check and before the report-file check.

Tests need to cover several cases. A folder and a user's favourites folder must be accepted. Each of the other kinds must show the "not a folder" notice. In the refused cases, no Commit call and no categories may be stored.